When an ADC reading fails because there is no answer, a bad checksum or a cut-short frame, the ADC window keeps showing the value from the last good reading. A failed counts cycle shows "." rather than a clear "not known" mark. A failed info read can also bring back the channel and measuring mode from an earlier report. The operator cannot tell a stale value from a current one. A failed read should show "-" in every value it feeds, add no graph point, leave the channel list empty and leave the mode controls as the user last set them.

Today a failed counts cycle with logging on puts "." into Label4. The graph gets no point, and the log file holds only its header line and the start and stop lines. For the counts, millivolt and scaled loops, the labels fed by a failed reading probably still hold the previous good value. The tests in the other windows point the same way: their old names speak of leaving the last values and keeping the last weights. On the info read, I suspect the handler applies whatever it last decoded whether or not the new request succeeded. If so, a stale CONT report can switch the measuring buttons back on after the user picked SINGLE with Button12.

The rule I want is the same here as in the external and internal calibration windows, the service polling and the Profibus panel. A value that did not come is shown as "-" and is never taken from an earlier answer. For that reason I am not keeping the old value and marking it in some other way, and I am not keeping "." in this one window. One mark used across all the windows is easier for the operator to read. Label4 on a failed cycle moves from "." to "-".

For the loops, I check every label each button feeds. Button6 (counts) feeds Label4, Label6 and Label17. Button18 (mV) feeds Label15 and Label17. Button16 (scaled) feeds Label11. Label17 belongs to both the counts and mV loops, so whichever loop fails last has to blank it. Each of the three fault kinds is injected twice on that loop's command, and I expect that is enough to get past any retry. First a good click must fill each label with something other than "-", so the test really sees a change. After the failed click every label must read "-", and the PerformanceGraph1 point count must not grow. I clear the faults at the end of each case so the next good click fills the labels again.

For the info read, the setup is adcMode 0 and activeChannel 2. After Button20, ComboBox4 sits at 1 and Button6 is enabled. Button12 then sets SINGLE and disables Button6. A failed CMD_ADC_INFO read must leave Button6 disabled and ComboBox4 unchanged, because nothing new arrived. ComboBox4 is apparently filled from the calibration settings instead. So when CMD_CAL_SETTINGS fails on a later Button20 click, the list must drop to -1 instead of keeping the old channel. Between the two parts I reset link().CommErrorCount, probably so an error threshold from the earlier faults does not change how the next request is handled.

The handlers that have to change are the ADC loop readers, the info handler and the channel fill. They should clear or skip on failure rather than apply buffered data. I still need to check how these handlers learn that a request failed, so that no decoded buffer from a failed request is used.